Saving a scene drops everything the renderer bridge puts on entities, and it drops entity names too. Models with their extra LOD levels, lights, reflection probes, scene settings and post-processing are lost, and so is the EntityName component. The cause is that none of their types are in the engine's type table, so the saver cannot find them by name. A scene that is saved, cooked and loaded into a fresh world should come back with the same models, lights and names it had. The test that checks the engine table should also cover these components, so the gap cannot come back unnoticed.

Today the engine type table, kEngineTypes, lists the transform components, animation, audio clips, terrain, grass, GPU and material types. It has nothing from the renderer bridge and no EntityName. Both the renderer bridge and terrain declare their own look-alike name struct with the same 68-byte layout. They register it by the string "EntityName" and never give it a TypeDesc. Since scene saving looks components up through the type table, those components are probably skipped as unsaveable.

I could register each type ad hoc where it is used. Instead, the renderer bridge should publish a type list behind ecs_renderer_reflect.h, and the engine table should pull in every entry. There are twenty: model ref, model, instances, submeshes, material, visibility, static shadow, spawn and orphan markers, model node, animation ref, bone attachment spec, the three light kinds, reflection probe, scene settings, post-processing and render lists. EntityName needs one real definition in ecs_entity_name.h that everyone includes. The two private copies go away, and terrain then registers the name with ECS_COMPONENT_REGISTER. The static_assert that guards the table gains ECS_RENDERER_TYPE_COUNT == 20, so that if the renderer list grows, someone has to revisit the table.

There are edge cases. EcsModelRef carries a fixed-capacity extra_lods array of blob references, and the reflection has to express that. Camera matrices are derived on every update, so only its parameters should round-trip. Terrain references are packed to 4 bytes, so a second record in the same column can sit at an unaligned offset. Because of that, the fuzzer should also register the terrain type list.

For tests, the saveable check should run over every entry of ecs_renderer_type_list. Each entry should be found by its own name in the table and pass check_type. EntityName and EcsTerrainRef should be added to the named list. A save–cook–load test should build named entities: a model with an extra LOD, a point light, a spot light, a camera and two terrain refs. It should then assert that the loaded values match the saved ones, matching entities up by stable id.